The per-user settings accessor that remembers where a station's last consumption load started is defined inside the output-options dialog header. Any code that only needs stored settings, including the load code and its tests, has to pull in that dialog. The program's settings should be reachable from a shared place with no dialog dependency, and already stored values must keep being read.

Today `motor::configuracoesDaEstacao()` is an inline function in the output dialog header. It builds a native-format, user-scope `QSettings` named after `kNomePrograma`, and `diasCoberturaGuardados` and the dialog's `accept` use it for the days of cover. The load code also uses it: `inicioGuardado` and `guardarInicio` read and write each station's starting code, and their tests remove the "detalhe" key through it. The load code and its tests include `DialogoSaida.h` only for that accessor. I will move it into its own small header as `configuracoesDoPrograma()`. The dialog and the load code will include that header, and the load code will not include the dialog header any more. The dialog keeps only `kChaveDiasCobertura` and a shorter comment. The new accessor probably has to keep the same format, scope, organisation and application names, or the values already in the registry would be lost.

In the test file I will swap the include, re-sort the includes, and point the "detalhe" cleanup at the new accessor. I will also add a case to the table of starting rows: code 21, a middle row among the station's own rows that another load starting from a lower code ran past. It must not count as the start of the last load.